Quitting the browser can take far too long. Waiting for the background jobs and the self-update threads can add up to about twenty seconds, and a job stuck on a network share that no longer answers holds the process for that whole time. Meanwhile a new start waits only so long for the closing instance and then runs beside it, so two instances write the same data. Quitting should end the process within about two seconds. A new start should never run next to an instance that is still closing. Instead it should tell the user the earlier instance is still closing and let them give up waiting. If that instance never ends, the start should say so and exit, and a silent start should wait without showing anything. Separately, a 64-bit build picks the 32-bit launcher, and it should not.

Today ExitInstance calls ShutdownJobs(kJobsStopMs) and then StopSelfUpdateThreads(kJobsStopMs) with kJobsStopMs at 10000. Each can use its full bound, so the process may linger for about twenty seconds before it falls back to ExitProcess. The comment assumes the jobs' service calls are abandoned quickly. A thread blocked on a file of a dead share is not abandoned, and it simply runs out the clock. On the other side, CSingleInstance::Check waits up to its ending bound and then logs "starting anyway" and breaks out as if it were the first instance. That gives two processes, two windows and two writers of the same registry and files. Those two behaviours together are the real problem. The slow quit makes the short wait of the next start run out, and running out leads to duplication.

I mean to set one budget for the whole exit. kJobsStopMs drops to 1200, and a separate kUploadsMs of 900 lets the uploads of the user's ratings and forms reach the service within the first part of that budget. I time ShutdownJobs with GetTickCount and give StopSelfUpdateThreads only what is left. If the jobs already used the whole budget it gets zero; I guard that case so the DWORD subtraction cannot wrap. Before, the self-update stop was skipped whenever the jobs failed, through the short-circuit. Now it always runs on the remaining time, and then the result of both is checked. When threads remain, I still end through ExitProcess, because a surviving thread would touch the logger and the client information. First, though, CWorkerWrite::EndAll lets a registry write already in progress finish, bounded by kWritesEndMs so that a broken write cannot hang the exit. I would rather wait a few milliseconds than leave half a value behind.

A job that starts after the quit would undo all of this. So OnQuitConfirmed calls CWorkerSlot::CloseAll before Withdraw, and no job or request starts from then on. I still need to check that every place that starts a job goes through a worker slot and handles a closed one.

In Check, the fallback of running anyway has to go. A start now runs only while it holds the mutex. The wait gains an IWaitNotice. After a delay it shows, its messages are pumped while the mutex wait wakes on input through MsgWaitForMultipleObjects, and the user can give up, which gives the GaveUp result. Reaching the bound gives NotEnded, closes the notice and reports that the earlier instance did not end. InitInstance passes a CStillClosingNotice, or nullptr for m_bSilent, so a silent autostart just waits. Both new outcomes return false. NotEnded also sets kEarlierNotEndedExitCode so that whoever launched us can tell it apart. GaveUp is the user's own choice and stays unlogged in InitInstance, since Check already logs it.

The launcher choice is a separate bug in the same file. LauncherPathFor picked qlbro64 only when the process ran under WOW64, but a 64-bit build is not under WOW64, so it always got qlbro32. The question is whether Windows itself is 64-bit, so I rename the parameter to on64BitWindows, call RunsOn64BitWindows, and probably leave the file-name choice to LauncherFileName. I still need to check how that function orders its arguments.

The tests need to cover this. In the startup table, the rows rename wow64 to on64BitWindows, and their expected launchers need a look against the new rule. The wait gets a recorded notice and one row per case: no earlier instance, a running one that takes over, one that ends before the notice, one that ends while the notice shows, the user giving up, and one that never ends. For each row the test pins the result, how often the notice showed and closed, and whether "did not end" was reported.